When the contact audit overflows its 16-bit count, it throws a bare standard exception with a C string. Callers that catch the project's own errors never see it, and its text can reach the user garbled. The overflow should surface in the task's own Spanish words. Any exception shown to a user, whether project or foreign, should read cleanly.

Today the Error header has an Error class that carries a QString message, and an OverflowError whose only constructor fixes the text "Desbordamiento". The audit's addChecked therefore throws std::overflow_error to explain that more than 32767 Zorko can't be counted in 16 bits. A handler catching Error misses it, and whoever does catch it has to turn what() into text on their own. I'll give OverflowError an explicit constructor that takes a message, so addChecked can throw a project error with that sentence and drop its stdexcept include.

Exceptions from libraries or a container's handler still arrive as std::exception. So I'll add a static Error::messageOf helper. It returns message() when dynamic_cast finds an Error, and otherwise decodes what() as UTF-8 instead of Latin-1. Since Error doesn't seem to derive from std::exception here, I need to check that before relying on that cast. Tests should confirm three things: overflowing addChecked is caught as Error with the full sentence, the default OverflowError still reads "Desbordamiento", and a foreign exception with accented text comes through messageOf intact.